The X-macro that lists the C calls a bench subject makes (TARN_BENCH_CALLS) is hard to read: the formatter indents each continuation line deeper than the last, so the entries form a staircase. I want it laid out as a flat, readable list that stays that way when formatted.

TARN_BENCH_CALLS is one long macro body split with backslashes. The code formatter reads the chained X(...) invocations as one continued expression, so it indents each new line further in, with about four extra spaces per line. The result has nothing to do with the meaning: all ten entries are siblings. Reordering or adding a call means fighting that layout. The macro lists the calls, from init_new through remove mapped to delete, that both LinkedCalls and the copy loaded for --ab expand. So readability matters here, because a mismatch between the two sides is easy to miss.

I'll regroup the same entries into lines of even width with aligned backslashes, and wrap the definition in clang-format off/on. Otherwise the next format run would rebuild the staircase. Turning the formatter off only for this block keeps it in charge everywhere else. The set of entries, their order and their name/call pairs stay exactly the same, so the expansion is unchanged. A plain rebuild of the bench and a check that --ab still resolves every symbol is enough to confirm that.